The shared ini-file counter can hand out the same value twice. If another process holds the ini file's lock for longer than the lock wait, the file-based increment carries on from this process's own last value. A shared counter whose ceiling cannot be written gives up and drops to the file path, which repeats values the shared counter hands out. After the shared counters are closed, later increments can also start below what already went out. Every value must be unique across processes, and the reporting threads should rarely have to write the file themselves. Parameter merging also does needless searches.

Today `IncrementInFile` builds an optional `ProfileLock` and reads the stored value only when the lock was taken or the cache slot is empty. If the lock is not taken within `kProfileLockWait`, it adds one to its cached value and marks the slot dirty. It writes the file afterwards only if the lock was held. So a process that loses the race for the lock counts on from a stale number, while the holder may already have moved past it. In `Counter::Next`, a value beyond `reserved` returns nullopt when `Reserve` fails. Going by the header comment, the caller then falls back to the file alone, and that path knows nothing of the values the shared object has already given out.

The root cause is that `ProfileLock` only reports locked or not locked. "Another process is holding it" and "the lock file is unusable" need different answers. When the lock is busy, waiting is correct. When the lock file is unusable, the file cannot help, and going on from the process's own values is the only way forward. I will record `busy_` from `errno` right after `LockFileFor` fails, treating `EWOULDBLOCK` or `EINTR` as busy, before the log line and `close` can overwrite `errno`. Whether `LockFileFor` really leaves one of those `errno` values on timeout still needs a check in its implementation.

With that distinction, `IncrementInFile` loops. It takes the lock, reads the stored value, and computes the next value, saturating at `LLONG_MAX`. It returns the value only after `WriteProfileStrings` succeeds, and then the slot is clean. A busy lock means trying again. An unusable lock file or a failed write falls through to the own-value path with the slot left dirty. `Reserve` returns kYes, kBusy or kUnusable. `Next` retries only while busy and otherwise always returns the value. An uncovered value is still unique among the running processes, and that beats the file fallback. One cost is that the retry loop in `IncrementInFile` holds `mutex_` while waiting, so other threads of this process wait as well. I accept that, because it is the point of the change.

So that reporting threads seldom block on the file, a `KeepAhead` keeps `reserved` at least half a `kCounterBlock` ahead of `value`. `KeepCountersAhead` calls it for each open counter, and the transport's run loop calls that every 300 ms in place of `FlushCounters`. Exact flushing moves to when the transport stops. That part lives in other code and I still need to look at it. `OpenCounters` factors out the snapshot taken under `counters_mutex_`. `Close` now returns the last value given out. `CloseCounters` raises the matching cache slot to it and marks it dirty if the slot is empty or lower. That way a file-only increment after closing never starts below a value that already went out, even if the final write-back failed.

Two smaller things change alongside. `MergeParams` walks two sorted maps, so I can pass a moving hint to `insert_or_assign` and skip the lookup for each key. `TallyoRequest::Create` takes its params by value and moves them in.

Tests should check the following. Two processes, one holding the lock beyond the wait, still produce disjoint values, and the waiter finishes once the lock is released. An unopenable lock file still yields increasing values. Values keep rising across `CloseCounters` followed by `Increment`. `KeepAhead` moves the stored ceiling to at least value plus half a block. Saturation at `LLONG_MAX` holds. Merging params with overlapping keys keeps the source's values, repaired when asked.